The INI text reader and the installed-versions record loader each repeat the same sequence to read a file inside a trusted folder: check whether it exists, open it the trusted way, enforce a size limit, read it whole and report a refusal. The copies can drift apart. Both should use one shared reading path, with their behaviour kept the same.

TrustedIniText and TInstalledVersions::Open both call fstatat with AT_SYMLINK_NOFOLLOW and treat ENOENT as "no file". They then call OpenTrustedFileAt with the stat result, check st_size against their own limit (kMaxIniBytes or kMaxRecordBytes), and call ReadExactly. The only real differences are the limit, the shown path and what a missing file means to the caller. I will move this sequence into the fd_files helpers, next to OpenTrustedFileAt and ReadExactly. It takes the folder descriptor, the plain name, the shown path and the byte limit. It returns empty content for a missing file and nothing when the file is untrusted, too large or short, with OpenTrustedFileAt's own refusal for an untrusted file and a "<path> cannot be read" refusal otherwise. A separate "exists" flag would be more exact, but both callers already treat a missing file as empty. The unused cerrno, fcntl and QFile includes then go away.

One edge case moves. An existing zero-length versions record used to fail as JSON and be refused. Now the loader's isEmpty check treats it as an absent record. For the INI, empty and missing were already the same. Tests should cover missing, oversized, symlinked and empty files for both callers, and check the refusal text.